The curl-energy builders report failure with a bare 1. Their tests compare against that literal, so a reader cannot tell which failure a check expects without reading the builder body. Each failure should have a named meaning that callers and tests can refer to. The numeric values must stay the same so that existing callers, which only test for non-zero, keep working.

Right now build_curl_free_energy, build_aniso_energy, build_edge_lap_energy and build_hard_ratio_energy each return 1 on failure, and 0 on success. In the test file, LaplacianNeedsOrdinaryEdgesWithSharedVariables and FeatureRatioPairs assert the literal 1. That value says nothing about why the builder refused: the half-edges of an edge not sharing a variable in one case, a size mismatch or a missing ratio endpoint in the other. The surrounding code is already moving to named codes, such as curl_hedge_code in the caller and rotation_code, mesh_reg_code and flagged_eigen_code in other tests. So I give these builders a small curl_energy_code namespace with one constant per builder, each equal to 1. I keep it at 1 rather than making the values distinct because curl_correct_with_hedge only checks for != 0 and maps each builder to its own hedge code. Distinct values would buy nothing and could break anything that compares against 1.

In the test, I swap the literals for cc::curl_energy_code::lap_variables and cc::curl_energy_code::ratio_inputs. The hard-ratio check covers both of its refusal paths under one name: the pair that references an unknown variable and the log_sizes/var_index size mismatch. The success assertions against 0 stay as they are. The tests should keep pinning that out is left empty on refusal and set on success, so the rename cannot hide a change in that behaviour.